With two or more boxes plugged in, the desktop app and ax7ctl always take the first box found over USB, and there is no way to choose a particular one. Users want `--device` to accept a box's serial number or HID path, the ones `ax7ctl list` prints, so each command or window works with the box they mean.

In ParseCommandLine the desktop app lowercases the `--device` value and accepts only "sim" or "hid". Anything else produces an error, so it cannot name one box. To fix this I accept a `hid:` prefix followed by a selector. I can't lowercase the whole value any more, because a serial like AB12cd or a path like /dev/hidraw3 has to keep its case. So I match the prefix case-insensitively and keep the rest as written. A bare `hid:` with nothing after it must still be rejected, which is why the check needs the size to be greater than 4. The error text should list the new forms. parseSimOptions already copies the parsed global options, so the selector goes through the shared CLI parser and is carried into CommandLine::deviceSelector, rather than being parsed a second time here.

The selector also has to reach the HID link in DeviceSession and in the CLI Session. "No box found" should name the selector. The list command should print serials so users can copy them. Tests should check that a serial and a path come through with their case unchanged, and that `hid:` alone fails.